Today a damaged Tidewell configuration file is quietly treated as if it named no gateway port. Broken JSON, a `gateway` that is not an object, or a port such as "abc" or 70000 all fall back to the default port, so the gateway commands may check, stop or start on the wrong port without saying why. A port that someone typed by hand as text, such as "18790", is also ignored. A port written as digits should count as that port. A missing file or missing port should still mean the default. A file that cannot name a port should be reported with a short, readable Chinese reason.

Right now `gateway_port_from_config` gives a port only when `gateway.port` is an unsigned whole number from 1 to 65535. Everything else comes back as none: zero, negatives, fractions, text, values above 65535, and a document or `gateway` of the wrong shape. `read_configured_gateway_port` also gives none when the file is missing, unreadable or not valid JSON. Callers cannot tell "nothing configured" from "configured but broken", so both end in the default port.

That is the cause. A single optional result throws away the reason. When the user has a port in mind but the file mangles it, the tool quietly acts on 18789 or the `TIDEWELLTOOL_GATEWAY_PORT` value, which is probably not where their gateway listens.

I will add `configured_port_of`, which returns an expected value: an optional port on success, or a reason string. A null document, a missing or null `gateway`, and a missing or null `port` mean "no port set". A non-object top level or `gateway` gets its own message. I will keep `gateway_port_from_config` as a thin wrapper so its existing callers still see none in every non-port case. Changing its signature would spread through code that only wants a fallback. For the file itself I will add `read_gateway_port_setting`, returning a port and an optional `damaged` text. It uses `lstat` to treat ENOENT or ENOTDIR as "no file", which is not damage. A read error passes on its cause, a parse error is prefixed "不是有效的 JSON: ", and both are wrapped as "Tidewell 配置文件无法读取: <path>（…）". A directory where the file should be is a read failure, so it counts as damaged.

The text case needs care. I want digits only, exactly as the number would be written. `std::from_chars` must use up the whole string, the string must be non-empty, and it must be no longer than five characters. That rejects " 80", "0x50", "", "70000" (out of range) and "000080" (too long). The message shows the offending value as JSON. It is dumped with the replace error handler so invalid UTF-8 cannot throw, and it is cut with `utf8_truncate` to 40 characters plus an ellipsis, so a 500-digit string gives a short reason. A file whose raw bytes are not valid UTF-8 already fails in `read_json_file` as a read error, and its cause is what gets reported.

The gateway commands then have to use the new reader. Status should carry a `config_error` field, null when the file is fine. The other command paths that pick a port probably need to refuse or warn on damage rather than fall back, and I still need to check each of them.

Tests should pin the table of documents. For each one, check the port that `gateway_port_from_config` gives. Also check either a successful `configured_port_of` with the same port, or a failure whose reason starts with the expected text. Cover the string-port successes, the nulls as unset, booleans, arrays and badly formed strings as damaged, and the long value staying under 120 bytes. A second test should write real files under a temporary HOME: no file, `{}`, numeric and text ports, truncated JSON, an empty file, a bad port, and invalid UTF-8. It should check the prefix, the closing "）", and that a directory at the config path is reported as damaged.